The repair console has no way to view the bead road: the display of recorded game results by shoe. Operators want a command that shows the road for the current shoe, or for a given shoe number. The lines should go into the log like other repair output, so results can be checked without leaving the console.

RunRepair dispatches on the first word. It handles refund, status, member and audit, and everything else falls through. Nothing there renders road data. I'm adding a "road" word that takes at most one argument. With no argument the shoe stays nullopt, which probably means the latest or current shoe. With one argument I parse it through ParseShoe. A parse failure returns the usual Logged kInvalid result with "usage: road [SHOE]". More than two words never matches this branch and falls through, as malformed status and audit commands do.

I'm keeping the rendering out of this file. RoadLines in a new host/road_command.h takes the catalogue and the optional shoe and returns lines or an error. Here I only append each line to app.log() and return Ok. Its error is passed back unchanged, not wrapped. Tests should cover: no argument, a valid shoe, a non-numeric shoe getting the usage error, an unknown shoe surfacing RoadLines' error, and three words not being treated as road.